The windowed replay and the headless runner each read and check a recording in their own way. They differ in the size limit, in the order of their checks, and in which refusals they report. A recording that one accepts, the other may reject with a different message. The start and end lines are also read too loosely: a repeated key such as two clocks passes as a complete line, and an end frame can be negative or absurdly large. Both entry points should read and refuse recordings identically, and malformed header or end lines should be rejected.

Today, loading a recording happens twice. The headless runner's LoadScript reads the file with a 64 MiB cap, parses it, sorts the events by frame and throws THeadlessRefusal if the recording header has an error. Its Prepare then checks IsRecording and End when verifying, applies the recorded switches and finds the map. The session's LoadReplay repeats most of this with a 256 MiB cap. It reports a parse error and a header error in one message, then checks IsRecording, sorts, applies switches and calls ReplayMap. The two have already drifted apart, so the same file meets different limits and different messages depending on how it is replayed.

I want two shared functions in the recording code. The first, LoadScriptFile, covers reading and parsing: read the file, parse it, stable-sort the events by frame and return the events together with ReadRecording's result. It leaves a header error in Recording.Error and does not refuse over it, because a plain script that is not a recording still goes through here. The second, PrepareReplay, takes the parsed recording and readies the replay. It refuses a file that is not a recording, then refuses a header error, then applies the switches and finds the map, wrapping any map failure as "cannot replay …". Both functions write *error on failure without checking it for null, so callers must always pass one. The header then needs to include the script header for ScriptEvent, and the implementation needs the resources header for ReadWholeFile. One cap of 64 MiB remains, so the session loses its larger limit. That seems acceptable, though recordings near that size probably deserve a look.

The second problem is the key=value reader. KeyValues hands each word to a callback, and ReadStart and ReadEnd count the words and require 2 or 6. That count is not a set check. "clock=1 clock=2" is two words, so it is accepted with the map never set. I am changing KeyValues to take the list of expected keys and track which ones it has seen. It refuses an unknown key, a word without '=', a repeated key and, at the end, any missing key. The callbacks then switch on an index, which also removes the string building for "p1".."p4".

The frame count needs a bound too. The end frame is parsed into an int with no range check, and Prepare returns it directly as the number of frames to run. I am adding MaxRecordedFrames, described as the runner's own limit, and requiring the end frame to lie in [0, MaxRecordedFrames]. RecordingLength then chooses between the end frame and the last event's frame and clamps the result to the same range. That way a script with no end line and a very late event cannot ask for more either.

In Prepare, the order of checks changes slightly. A non-recording without Verify still just returns o.Frames. With Verify, the non-recording case now reaches PrepareReplay and gets its message, and the missing-end check runs after the map is found rather than before. Also, LoadScript no longer refuses a header error at load time. For a recording, that refusal now comes from PrepareReplay, and its errors are thrown as THeadlessRefusal. Read and parse failures become runtime_error, carrying the message LoadScriptFile composed.

Tests should cover the following. A start line with a duplicated key, a missing key or an unknown key is refused. An end line with a negative frame or one above MaxRecordedFrames is refused. RecordingLength returns the end frame when there is one and otherwise the last event frame, clamped to the range. A file that is not a recording produces the same message from the session and from headless verify.